The test that decides whether a file is a multi-point file relies on a helper that lives with the start window's command-line parsing. Other code that reads recordings needs the same test. The check should live with the recording/log reading code under a clearer name, and the start window, its tests and its fixtures should keep working unchanged.

Right now IsMpmFileName sits in the start-options logic, next to ParseStartOptions. It upper-cases the extension, dot included, and accepts it when it has at least four characters and "PM" at positions 2 and 3. So ".4PM" and ".6pm" pass, while ".PM" and ".10PM" fail. Classifying a file by its kind has nothing to do with parsing the command line, and the "Mpm" abbreviation is opaque. I'll move the check into recording/LogReader.h as IsMultiPointFileName. I'll keep the rule exactly as it is, so nothing the start window opens changes.

Since the old declaration goes away, every caller has to include LogReader.h and switch to the new name. That means the start window itself, the start-window test that writes fixtures (it picks .4PM content versus log content), and the StartOptions test. I probably need to grep for any remaining callers. The existing MultiPointFilesByExtension cases, such as "room.txt", "4PM" with no dot, "dir.4PM/room" and the empty name, already pin the behaviour down and should still pass under the new name.